The skin generator draws every picture only at the control's own pixel size, so on high-DPI screens the skins look blurry when they are stretched. It should also write a double-size copy of each picture, named with an @2x suffix beside the normal file, that shows the same drawing at twice the pixel count. Fixed-size program icons stay single-size.

Today `blank` makes an image of exactly w by h pixels. `startFrame` keeps one static `FrameModel` built at `startWidth` by `startHeight`, and `FrameModel::cut` copies rectangles in those same pixel units, offset by `margin`. I want a picture scale that the main loop sets before each output. `blank` should allocate w*scale by h*scale pixels and set the device pixel ratio to the scale. That way painters keep working in control units and every drawing routine comes out sharp unchanged. Scaling a finished 1x image up instead would only give the blur we want to avoid.

Two things here do not follow the scale on their own. First, the frame model is cached once. Since the loop runs all of scale 1 and then all of scale 2, a single static would hand the 1x frame to the 2x pieces. So I cache one model per scale in a map, keyed by `pictureScale()`. Second, `cut` has to turn its offsets and sizes into device pixels, using the image's own device pixel ratio, and set that ratio on the piece. Elsewhere the menu icon's fixed 16×16 loop has to follow the image's size. A test should check that every 2x output is exactly twice the listed size, and that 2x frame pieces come from the 2x model.